Two text readers in the EEPROM tool use far more memory and accept more than they should. Loading a firmware file of a few megabytes of empty lines costs over a hundred megabytes, because the whole file is split into lines before any record is checked. An EEPROM image is accepted with any number of lines, even though the worksheet cannot show them all. Its header line, which is saved back exactly as read, is also let through with control characters in it. Firmware should be read in memory close to its own size. Image files longer than the worksheet shows should be refused with a clear "too large" error, and a control character in the header line should be reported as being on line 1.

Today `firmware::loaderText` calls `textLines(file)` and gets a full `QByteArrayList`. It builds the loader text from the non-empty lines and only afterwards hands the whole list to `intelhex::problem`. A file made mostly of line ends turns into millions of empty `QByteArray` objects, each with its own overhead. Four megabytes of `\r\n` therefore cost roughly thirty times the file's size. Nothing is wrong with the result; the cost comes from splitting everything before looking at anything.

I want the Intel HEX check to work record by record. A `FileCheck` object takes one line view at a time and reports the first problem. A `finish()` call then covers what can only be judged at the end, such as a missing end record. `loaderText` walks `TextLines(file)` as views, stops at the first faulty record, and reserves `file.size() + 1` up front so that CR LF records never make the text reallocate. I prefer this to keeping `intelhex::problem` and only shrinking the list, because any list still grows with the number of lines. Checking as I go also means a bad record ends the reading early. The `intelHexFiles` data rows can stay as they are. The test body drives `take` line by line, breaks on the first problem, and otherwise calls `finish`, so every existing expectation checks the streaming path with the same messages.

For the memory test I use 2 << 20 copies of `\r\n` followed by a data record and an end record. It asserts that `loaderText` returns just the `L`-prefixed records, and that the extra peak memory stays within four times the file size. Resetting the high-water mark is not possible everywhere, so the test skips when the peak-memory helper reports it is not valid. It should not fail on such systems.

On the ASC side, the reader needs a bound in lines as well as in bytes. The error should be `errors::FileTooLarge` with the text "File longer than 4096 lines". The test derives the data-line count from the shared bound minus two, since the header line and the end mark count too. A file with exactly that many `00` lines must read, and its worksheet should come out at 4 × lines − 2 characters. That figure probably means each line joins with a line break and the last one has none, which I should confirm against `asc::read`. One more line, written as bare CR, must be refused. CR-only input is a good edge case: every CR has to count as a line end, or such a file slips past the count.

The header line is written back verbatim, so it has to meet the same control-character rule as the data lines. Once the header is checked, the UTF-16-without-BOM case reports its NUL on line 1 rather than line 2. I add rows for a NUL and for a C1 byte (0x9B) inside the header, both expected on line 1. The existing NUL and embedded-ETX rows in the data lines keep their line numbers.

Other places must follow. `loaderText` and the ASC reader need the new bounds, presumably in `specialfiles.h` and `common/boundedfile.h`, which this test now includes. The window-level stress tests should pick up the named bounds instead of literal sizes. It is still worth a look whether anything else calls `intelhex::problem` with a full list of lines.